The GUI benchmark (`valvane-guibench TAPE`) only measures one case: the standard machine window with Real Time off, run until the tape stops. It cannot tell whether Real Time mode keeps machine time in step with wall time. It also says nothing about the developer console: how fast that runs with the trace windows off or on, how quickly Stop takes effect while a run is busy, and whether the trace windows still show a consistent order history afterwards. I want the benchmark extended to cover these cases (`--real-time SECONDS`, `--dev [--trace] [--seconds N]`) so the figures can be compared.

Today main builds the application and insists on exactly one argument, the tape. It then starts the standard interface with settings in a scratch folder, unticks Real Time, ticks Short Tanks and presses Start. It counts orders through the run timer and exits the loop when the machine stops. Next it times a bare zero-interval timer for a second and prints orders, seconds, orders per second, bare ticks per second and their ratio. Last, it clears the tape's modified flag so Finish asks nothing. Everything sits in main, so nothing can be reused for a second or third mode.

I'll lift the bare-timer measurement, the rate printout and the quiet finish into small helpers. The standard path becomes a function taking a real-time duration, where zero means the old behaviour. With Real Time on, the machine will not stop by itself in a sensible time, so a single-shot timer ends the loop after the requested seconds. I press Stop afterwards so nothing keeps running into shutdown. Then I report machine time against wall time. That comes from the control unit's elapsed time divided by 10000, which I take to be tenths of a millisecond; that conversion still needs a look. The bare timer makes no sense as a comparison in this mode, so it is skipped.

The developer mode starts the program with the developer flag, opens the tape through the dev GUI and sets all four trace checkboxes to the --trace choice. It sets the clock slider to the value named SlowestInterval, which the description calls Fast; I should confirm that name matches the fast end. It then presses Button3 and Button5, which are probably the set-up steps a user takes before a run. Button2 both starts and stops, so I count orders on CoreExecTimer's timeout. I connect after the console's own handler, so IsRunning already reflects that tick.

Measuring Stop responsiveness honestly means asking from outside the event loop, as a busy GUI would experience it. A helper thread sleeps in 5 ms steps until the run time is up, records a steady-clock stamp and posts a queued click on Button2. A handler on Button2's clicked signal notes the moment the machine is no longer running, but only once a stop has been asked for, so the starting click does not count. The tricky edge is a tape that halts before the deadline. Then a Quit flag lets the thread return without asking, and the join is clean. If the thread raced and queued its click anyway, one processEvents lets it land on a halted machine before the bare-timer run, instead of restarting inside it. The report says "stopped by itself" whenever no ask was made or no stop was observed.

With tracing on I also want a correctness check, since buffering trace output could reorder or lose lines. After flushing pending messages, I scan the control window. Every "Received order" must follow a "Fetching order @ loc" line, except at the very top, where the window may begin mid-order. The last received line must equal the order tank formatted by WordToOrderStr. I also print each window's line count.

Argument handling moves to QCoreApplication::arguments, with the tape always last. --real-time needs a positive number, and --dev accepts --trace and --seconds N (default 5, positive). Anything else prints the three-line usage. What a run should pin down: the in-order check answers yes, Stop is answered promptly rather than after the deadline backlog, and the real-time ratio sits near one.